Whole-number parsing lives in the INI-file code as parseIniInteger, yet colour names, property definitions, register imports and fault codes use it too. Each of those has to pull in the INI header for it, and some copy their own blank-trimming. Number and blank parsing should be general text helpers, shared everywhere.

Today TColor::fromText checks the text against the colour name table. If nothing matches, it hands the Latin-1 bytes to parseIniInteger, which is declared in the INI header and defined alongside IniFile. The parser accepts decimal, "$hex" or "0xhex" with an optional sign. Hex may spell the full 32-bit pattern; decimal may not. The colour code has nothing to do with INI files, so that include is only there for the parser. I am moving the parser into a neutral integer-text header and switching this file to include that header and call parseInteger. I pass the same Latin-1 bytes as before, so a number still becomes TColor(*number) and anything else still yields nullopt.

Other callers change with it. IniFile::readInteger now includes the new header. The register import and fault-code code pass QString directly and drop their local trim helpers, probably in favour of a shared trimBlanks. A test should check that names, decimal, $hex, 0xhex, signed values, $FFFFFFFF and decimal overflow still give the same colours as before.